When saving the message list, message texts, raw sources or attachment files, a failed write goes unnoticed. On a full disk or past a file size limit, the file opens fine, the data sits in a buffer and is lost at close, and the user gets no warning that the saved file is incomplete. Every save should confirm that its data was actually written. If it was not, the user should get a critical "Can't open file" alert saying "Couldn't write <path>". The progress panel should be closed, no archive transaction left open, and an attachment save should stop at the failing file.

Today the save paths (saveList, saveAll, saveSelected, saveOrigAll, saveOrigSelected and saveAllAttachments) only report trouble when the output file cannot be opened. That case gives the "Can't open file" alert with "Couldn't open <path>" text, which the existing raw-source test checks, and the test also checks that ProgressPanel is hidden afterwards. Once the open succeeds, the writes are probably not checked. Their bytes may sit in the QFile buffer until close, so a device that rejects writes, like /dev/full, or a process file size limit makes the data vanish silently while the save looks successful.

I want every writer to check the results of its writes and of the final flush or close. On failure it should raise the same "Can't open file" title, with "Couldn't write <path>" as the text and critical style. Reusing that title keeps the alert vocabulary small, and the different text tells the user which of the two things went wrong. The failure has to unwind like the open failure does. The progress panel must be hidden, and any archive transaction the save started must end, so sqlite3_get_autocommit on archiveDb is back to 1. The text saves ask about stripping quoted replies first, and the stripQuotedReplies setting has to end at 0 after the user answers "No", so a failed write must not leave it changed either.

For attachments, a write failure on one file should end the whole save rather than skip ahead to other files. Files already written stay, and later ones are never created. Otherwise the user would face a cascade of alerts on a full disk and end up with a folder that is only partly filled. I can't rely on /dev/full there, because attachments are written to file names that come from the mail. So the test lowers the file size limit for the test process with a small RAII helper, FileSizeLimit, and restores it at scope end. The helper probably also has to ignore SIGXFSZ so the write fails instead of killing the process, and that needs checking when I write it.

The tests should pin down both paths. First, one case table that drives each of the five text and raw savers against /dev/full, skipped where that device doesn't exist. It asserts the exact alert titles in order, the last alert's text and style, the hidden panel, autocommit back on and stripQuotedReplies at 0. Second, an attachment run with three files across two messages. A small first file, a 200000-byte file that cannot fit under a 64 KiB limit, and a file on the second message. The run should give exactly one alert naming 1_big.bin. 1_small.txt should be intact and 2_later.txt should be absent.

Edge cases I need to keep in mind: a buffered QFile may report success on write and only fail at flush or close, so the check has to cover the close too. A partly written attachment probably stays on disk; I won't assert either way about it.